Several places in the code each have their own way of owning a C file handle: a private closer struct, a unique_ptr holding a pointer to std::fclose, or a local alias. Several places also have their own "does this file exist" check, done by hand with fopen and fclose. One shared file-handle owner and one shared existence check are wanted, so that every reader and writer closes files the same way.

In the pattern-table code, readPatternTables and writePatternTables keep their FILE in a std::unique_ptr<FILE, int (*)(FILE*)> built with std::fclose. loadPatternSuccesses checks that its input is there by opening it, closing it straight away, and returning true if the open fails. Other modules do the same things in their own ways: a FileCloser in an anonymous namespace in two places, a function-pointer File alias in another, and a local fileExists in the database-merge code. I am putting one FileCloser and a ScopedFile alias in the common header, next to dontDisplay, and adding GoTools::fileExists there as well. Using a functor instead of a function pointer keeps the deleter stateless, so the pointer does not carry it around. It also avoids taking the address of std::fclose. A null handle is never passed to the deleter, so a failed open still just tests false.

Each caller then uses ScopedFile and GoTools::fileExists in place of its local copy. The header also needs <memory>. Behaviour should stay the same: the "cannot be opened" reasons, the early return true when no pattern file is there, and the file contents read and written. A test should cover loadPatternSuccesses on a missing file, and a write followed by a read-back of the pattern tables.